Several places that reset a port's receive state clear different sets of fields. In particular, starting to receive does not clear the pending trailing-bytes state, so it can carry over into the new session. Every pool reset should clear the same response state.

Today three spots clear response state by hand under `m_Port->Mutex`. `StartReceiving` zeroes `Count`, bumps `Generation` and clears `FrameEnded` and `ResponseEnded`, but it never touches `TrailingPending`. `DropInput` does the same and also clears `TrailingPending`. `Transmit` clears only the three flags, leaving `Count` and `Generation` alone. So after `StartReceiving`, a `TrailingPending` left over from an earlier response can survive. The hand-copied lists have already drifted apart.

Instead of adding the missing line to `StartReceiving`, I am putting two helpers on `ZanComPort`, both called under `Mutex`. `ForgetResponse` clears the three flags for a new response without discarding pooled bytes, which is what `Transmit` needs. `EmptyPool` also empties the pool and bumps the generation, so bytes read under the old generation are dropped. `WaitPending` and `LineFailed` stay set separately, because they are not part of either reset. A test should set `TrailingPending`, call `StartReceiving`, and check that it is cleared. It should also check that `Transmit` keeps `Count` and `Generation`.